The command-line maintenance tool can list users and change a user's password, but it cannot grant or revoke a user's administrator right, and it cannot remove a user. Today the only way to do either is through the program's user card, which does not help when nobody can log in as an administrator or when the desktop program cannot run. I want both operations available from the tool, addressed by the user ID, with the same rules as the user card (notably, the last administrator must never be lost). Each should report the result clearly and return a non-zero exit status on failure.

The tool's user commands currently go through `openShared`, which normalises the data folder, checks that Global.MDB exists and refuses to continue if its version differs from `schema::kSharedVersion`. `listUsers` then reads the Login table directly, and `setPassword` writes the new hash with its own `UPDATE Login SET Pwd` statement through `db::ExecuteStatement`. Nothing lets an operator change the administrator flag or delete a row, so a data folder whose administrators are gone, or that holds a stale user, can only be fixed through the GUI.

The obvious route would be to copy `setPassword`'s style and issue a bare UPDATE or DELETE against Login. I don't want that. The user-card code already enforces rules about administrators: it now has `otherAdministratorExists` and `isLastAdministrator`, which stop the last administrator right from disappearing. If the tool wrote SQL directly, it could delete the only administrator or strip its right, and the two paths would drift apart. So I'll have the tool call the core operations, `SetAdministrator(session, uzivId, administrator)` and `DeleteUserById(session, uzivId)`. They are probably declared in core/UserCard.h, which the tool then needs to include. Both return zero on success, so the tool only maps a non-zero result to exit status 1. I'm assuming the core functions report their own reason through the session's port, for example an unknown ID or the last administrator. That needs checking, or the operator would see a failure with no message.

Each entry point, `runSetAdministrator` and `runDeleteUser`, builds a `Session` on the port, calls `openShared` and returns 1 if that fails. On success it reports through `port.information`. The administrator message depends on direction: "Uživatel %1 má práva administrátora." when granting and "Uživateli %1 byla odebrána práva administrátora." when revoking. Deletion reports "Uživatel %1 byl vyjmut." A database error partway through should not escape as an exception from a command-line entry point. I'll catch `db::DbError` and report it with the same "Hlavní databáze: " prefix `runInfo` uses, returning 1.

Edge cases: the user ID may not exist. Revoking may hit the only administrator. Granting to a user who already has the right should be harmless, though that behaviour depends on the core function. Deleting the last administrator must be refused. An outdated or missing shared database is already handled by `openShared` before any change is made. The command dispatcher and the header declaring the ctl entry points also need these two functions wired in; that still needs a look.

While I'm in the file, I'll move `core/db/Statements.h` after `core/Session.h` so the includes stay sorted, and add `core/UserCard.h` between them. I'll also rewrap the long string-concatenation lines, the module and right name tables, and the `ExecuteStatement` call to the narrower line width the neighbouring files are being reformatted to. None of that rewrapping changes behaviour: the printed texts and error messages stay exactly as they are, which the existing info, upgrade and users tests check by substring.

Tests should pin down the following:
- Granting administrator to a user succeeds, returns 0, and shows the grant message.
- Revoking from one of two administrators succeeds.
- Revoking from the only administrator returns 1 and leaves Administrator_AR set.
- Deleting an ordinary user removes its row and returns 0.
- Deleting the last administrator or an unknown ID returns 1 and leaves the table unchanged.
- A missing Global.MDB fails with "není hlavní databáze Global.MDB" before anything is touched.